Transfers through an FTP session are slow when they involve many files. Each file seems to take about one extra second, even on a fast link, because libcurl 7.88 reads the PASV/EPSV reply and then sits idle until its next one-second tick before it opens the data connection. With hundreds of small files that idle second adds up to minutes. Each request should go ahead as soon as the server answers. The session should still keep its one control connection across requests, still send QUIT when it closes, and still report success or failure for each request as it does now.

Today `FtpSession::Impl::Perform` sets the URL on the single easy handle and calls `curl_easy_perform`, then clears the URL and returns whether the result was `CURLE_OK`. The easy interface runs its own wait loop inside libcurl. With 7.88 that loop sometimes holds off after the PASV/EPSV reply until its internal timeout of about one second expires. I can't change that timeout from outside, but I can drive the transfer myself and choose how long each wait lasts. If I poll often enough, libcurl gets the chance to move on right away.

I'll switch to the multi interface. The session owns a `CURLM`, created in the constructor ahead of the easy handle. If the multi handle can't be created, I skip creating the easy handle, so a session without one looks the same as a session whose easy init failed. `Perform` adds the easy handle, calls `curl_multi_perform` in a loop with `curl_multi_poll`, and caps each poll at a few milliseconds. It then reads the DONE message for our handle and removes the handle. Removing the handle after each request still leaves the connection in the multi's pool, so the control connection persists between requests. That is why the multi has to live for the whole session rather than be created in each `Perform`. I thought about reaching for a socket callback or `curl_multi_wait` with computed timeouts, but a short fixed cap is simpler and clearly defeats the stall. The cost is a little busy polling while a transfer runs. If the multi calls fail partway, or no DONE message ever arrives, the result falls back to a non-OK code (`CURLE_ABORTED_BY_CALLBACK`), so `Perform` reports failure. The existing connect, stall and response timeouts should still govern the transfer inside libcurl.

Teardown order matters. The pool, and so the QUIT, belongs to the multi, which means `curl_multi_cleanup` has to run before `curl_easy_cleanup`. A test should time a run of small-file requests against a local server and check that they take well under a second each. It should also check that one control connection is reused across them, that QUIT is sent on destruction, and that failing requests still return false.